The registry tests each carry their own machinery for catching what a call throws. There is a template with a special case for plain failures, a separate check of the message and the single frame, and repeated checks of the OS error code next to each expectation. This duplicates what the shared test utilities already do elsewhere, and it makes every failing-call check take several lines. I want each registry failure to be stated in one expectation: the call, the expected message, the function that raised it, and the OS status, or none for a corrupt value.

Today the file defines `thrownBy<E>`, which runs a callable and returns the caught exception. Its `vexception` specialization also reports a caught `vosexception` as a failure, so that "corrupt value" cases are not satisfied by an OS error. A separate `expectFailure` then compares `message()`, asserts exactly one frame and compares that frame's `function`. OS-error cases add their own `EXPECT_EQ(e.code(), ...)` beforehand. When nothing is thrown, the fallback constructs a dummy exception, such as `E(0, L"", errorFrame(L"", ""))`, only so there is something to return. That is awkward and ties the helper to each exception type's constructor.

I plan to fold all of this into one `expectFailure` that takes the call itself, plus the message, the function name and an optional code that defaults to 0. It relies on the shared capture helper in the test utilities, which probably reduces a throw to a code and the rendered text. Code 0 then stands for a plain failure, which replaces the hand-written specialization that rejected OS errors. I still need to confirm that the shared helper reports 0 for a plain `vexception` and the OS status for a `vosexception`, because the whole "corrupt value, not OS error" distinction now rests on that.

Since I would be checking rendered text and not the frame vector, the check is that the message starts with the expected text, followed by "\n   at (", the function name and " line ". `rfind(prefix, 0) == 0` gives a prefix test without pinning the line number, which would break on every edit. A count of "\n   at " occurrences equal to 1 keeps the old "exactly one frame" guarantee. The function name is a narrow string, so it needs widening, and that is why the codepage header comes in for `wstr`. I print the full message on a mismatch so that a failure is readable.

The wrong-type and wrong-size checks become a small table of name, whether to read a DWORD, and "type" or "size", driven through `byPath`. `byPath` now returns a callable rather than invoking it. That callable outlives the call to `byPath`, so it must capture `name` and `dword` by value while keeping `text`, `number` and the key by reference. Capturing everything by reference would leave a dangling parameter. The checks that the outputs stay "untouched" and 99 afterwards still run unchanged, so a failing lookup still must not write through.

The OS-error tests for missing values, open, set and create collapse the separate code checks into the fourth argument: 2, `ERROR_ACCESS_DENIED`, and `ERROR_KEY_DELETED`. The order within `FailuresCarryTheStatusTheCallAndTheOperation` matters, because `context` is reassigned before each expectation and the key deletion has to happen before the create attempt. I keep that sequence. Other test files are moving to similar table-driven, shared-helper shapes, so this file should follow the same conventions rather than keep private ones.

The tests should still pin down several things. Each registry failure must carry the exact OS status, or 0 for corrupt data, so that an OS error can no longer pass for a corrupt-value failure. Its text must be exactly the expected message with the value path or the `osErrorText` context. It must also show exactly one frame naming the raising function, whether that is `registry::lookup`, `registry::getstr`, `registry::open`, `registry::set` or `registry::create`. If the call throws nothing at all, the shared helper should report that as a test failure rather than pass silently. I'll check that too.